Entering a very long duration, in hours, days or weeks, can wrap round to a short one, so a huge entry quietly turns into a small time that passes the limits. Anything too large for 32 bits should instead come out as the largest value.

Today ParseHoursByUnit takes a 32-bit result from ParseScaledDecimalToParen, scaled by one decimal place, and multiplies it by 24 for kPerDay or by 168 for kWeeks, still in 32 bits. A day or week count just past the range therefore wraps modulo 2^32 into a small number. I plan to parse into 64 bits with a check that reports whether the number itself fits, do the scaling in 64 bits, and clamp to 0xFFFFFFFF. I clamp rather than return zero or an error because a held maximum still trips the range limits downstream, while zero could read as a valid short duration.

There are two overflow paths. The number can be too big before scaling, as with "429496729.7" in the default unit. Or the scaling can push it over, as with "17895697.1" days or "2556528.2" weeks. The tests should pin the exact day boundary: "17895697.0" days gives 4294967280 unclamped, one tenth more saturates. The existing small cases must keep their values.